Running plug-ins that create large output arrays is slow on virtual machines. The time goes to page faults as the plug-in first writes the host's freshly zeroed memory, not to the plug-in's own work. Large array allocations should fault in far fewer pages where the Linux kernel allows it. Behaviour must stay unchanged elsewhere, and small arrays must stay unaffected.

Right now allocateZeroed checks the request against arrayByteLimit, gets a zero-filled block, raises MATLAB:nomem on failure, and returns the block. Nothing tells the kernel how the block will be used. The plug-in is the first to touch each page, so a large array costs one fault per 4 KiB page, and under virtualization each fault is expensive. I'll add a small helper, adviseHugePages, and call it just before the return. On Linux it asks for MADV_HUGEPAGE on the 2 MiB-aligned interior of the block: round the start up, round the end down, and skip the call if the range ends up empty. madvise needs an aligned start, and I must not widen the range onto memory the block doesn't own. The helper only acts on blocks of at least four huge pages. Below that, the aligned interior is small and the syscall isn't worth it. I'm treating the call as advice and ignoring its result, since the kernel may refuse it or have transparent huge pages turned off. On other platforms the helper does nothing. Linux needs sys/mman.h behind a __linux__ guard.

This is only a hint, so the zeroed contents and the error paths don't change. A test should pin down that large allocations still come back zero-filled, that sizes at and just below kHugePageThreshold both work, and that the size-limit and out-of-memory errors behave as before. Measuring the speedup needs timing free of other host costs. That is why Plugin::call is getting an InputCheck option: fingerprinting large inputs would swamp a benchmark. With that option, finishNormalReturn has to loop over before rather than inputs, so it copes when no fingerprints were taken.